In this test, the fixture folder path is a raw C string, so every place that builds a file path from it must first wrap it with QLatin1String. That is noisy, and it also assumes the fixture path is Latin-1, while other test code here is moving toward handling paths as UTF-8. The fixture path should be a QString that can be joined with file names directly.

At the moment kFixture is a const char pointer built from ZX_FIXTURES plus "/project/everykind/". The fixture has two users. One is the loop in the media setup that copies text.rtf, script.rtf and grid.tbl into Project/IMG. The other is the OpenEditAndCompile test, which copies EveryKind.LED. Each one writes QLatin1String(kFixture) before appending the name. If the fixtures path ever holds non-Latin-1 bytes, that wrapping reads them wrongly. The NmMock code that changes alongside this one also moves a bus address from fromLatin1 to fromUtf8, so I am treating paths as UTF-8 in the same way here.

I am making kFixture a const QString built with QStringLiteral, which is UTF-8 and compiled in. I prefer that to switching each call site to QString::fromUtf8, because then one definition covers every use. The two call sites become kFixture plus QLatin1String(name) and kFixture plus QStringLiteral("EveryKind.LED"). The literal names are plain ASCII, so QLatin1String stays correct for them. A static QString in an anonymous namespace is fine in a test binary. Nothing changes in behaviour, so the existing copies succeeding is the check that matters. I should grep this file for any other use of kFixture that still expects a char pointer.